Both inductance factor windows fill the same calculation and output frames with the same quantities, but the user-core window writes every box itself. When the formatting rules change, such as three significant digits, "Satur." above the flux limits, or blank gap boxes for a closed core, the windows can drift apart. The user-core window should show exactly the same results as before, including the total gap in tenths of a µm, with those rules defined once.

Right now UserCoreWindow::ShowALResults fills the rod boxes and then writes every field of d_ into out_ and calc_ by hand. That covers le, Ae, Ve, C1, Amin (shown only while its box is enabled), mue, AL, L in thousands, N, Vrms, freq, Bpeak, Hbias, Bbias and Idc. For a gapped core it fills the total gap, parasitic gap and gap position boxes, and for a closed core it clears them. The frames themselves are already built in one shared place for both windows, but the code that fills them is not. The other window probably repeats this block, and that duplication is what I want gone.

I'll put a free function next to buildCalculationFrame and buildOutputFrame that takes both frames and an ALCoreData. The frames header will then need the ALCoreData include, and the frames source will need the format mask and list helper headers. The only thing that seems likely to differ between windows is the mask for the total gap, so I'll pass it in as a parameter. The parasitic gap keeps "###0.0". I'm not making a subclass or a shared base window. The frames are plain structs, and a function fits that better.

This window passes "###0.0", so its output should not change. The rod boxes and txtMui_ are specific to this window, so they stay here. A test should check the gapped and closed cases, confirm that Amin stays blank when its box is disabled, and confirm that the total gap uses the mask it is given. The other window's call still needs a look to see which mask it uses.